When the system tray comes or goes while the runtime console is showing, the main window loses the page's size. It snaps back to the developer console's fixed 627×417 area, with the menu added or taken away. The runtime console's pages each have their own client area. The window should keep that area for the current page however often the tray comes or goes, with the window's own menu stacked on top when it is shown.

Today TRuntimeForm::ApplyPageSize picks ConnectionPageSize or EndpointPageSize and sizes the main window itself. It casts to QMainWindow, adds the visible menu's height, and calls setFixedSize or resize depending on whether the window was already fixed-size. Separately, TMainForm::ApplyWindowSize runs when the tray availability changes and hard-codes 627×417 plus the menu. So whichever of the two ran last wins, and a tray change wipes out the runtime page's size. Two places each know half the rule, which is the root cause. I would rather not teach ApplyWindowSize about the runtime form's pages, and I would rather not have the form keep patching the window. Instead I'll add SetClientSize to IShell. TMainForm stores the area as ClientSize, starting at 627×417 for the developer console, and its ApplyWindowSize adds the menu when it is visible. The form then only reports its page size and re-centres the window, using the window's own size in place of the old client value. That also drops the QMainWindow include. The test fakes implementing IShell need a SetClientSize too; a plain resize is enough there. A test should cover the developer window and both runtime pages. It shows the window without a tray, adds one, then removes it, and checks each time that the window equals the client area plus the menu height when no tray is present, and that the runtime form itself stays exactly at the client area.